Right now the bus command object exposes its transmit and receive buffers, their lengths and the bus address as plain public fields. Any caller can overwrite them, and they can change under a compound operation that another thread is running. The address should only change between locked bus operations, and the last telegram and answer should be readable but not writable from outside. Callers such as the CLI still need to read them.

TZBCmd keeps TxBuf, RxBuf, TxLen, RxLen and AdrIndex as public members. This file reaches straight into them. runRaw reads the length field from RxBuf[0], hex-dumps TxBuf and RxBuf for the JSON output, and Run assigns AdrIndex from the options. If another thread (for example the core's operation step) writes AdrIndex while a multi-telegram operation is under way, the later telegrams in that operation go to a different controller. Nothing also stops a caller from scribbling over the buffers. I'm making the buffers private and exposing them as const pointers with length getters. The contract is that they stay valid until the next transaction and should be read under BusMutex() when other threads use the bus. The address becomes an atomic, read through AdrIndex() and changed through SetAdrIndex(). The setter takes the bus lock, so a compound operation keeps the address it started with. I'd rather do that than leave the field public with an atomic type, because a plain store can't wait for the lock.

In this file the change is mechanical. runRaw uses RxData() and RxLength() and keeps the min(n, RxLength() - 3) bound, and Run calls SetAdrIndex. The monitor CLI and the tests that poke AdrIndex or read TxBuf and RxLen have to move to the same calls. Tests should still pin down the header byte for a given address and the answer length, now through the accessors. Ideally another test checks that changing the address during a locked multi-telegram operation doesn't affect its remaining telegrams.